The benchmark suite measures filling, drawing and memory for the strip chart's full point buffer, but nothing measures saving that buffer to CSV. A full buffer holds roughly 42.7 million points, and the window writes the export in slices of the GUI thread's event loop, syncing the file at the end. We need a benchmark that saves the whole buffer exactly as the window does. It should report points written per second, the file size, and the longest stall the event loop sees, and it should confirm that every point reached the file. That way, regressions in speed or responsiveness show up.

The benchmark file already builds a full chart through FilledChart(1024) and runs one-iteration benchmarks such as BM_MemoryPerPoint, so a new benchmark fits the same pattern. The export side is ChartCsvExport, an object driven by the event loop. Start takes a path, a sequence range, time bounds, a trace name and a unit, and returns false if the file cannot be opened. It emits Finished with an Outcome and a message when it is done. Because the work is spread across event-loop turns, I cannot just call a function and time it. I have to spin a QEventLoop and quit it from the Finished handler, recording the outcome as I go.

The number that matters most for the GUI is the longest gap between event-loop turns, not only throughput. I measure it with a zero-interval QTimer probe: each timeout records how long it has been since the previous one and keeps the maximum. I start that clock, and the overall wall clock, just before Start, so the first slice is counted. A separate thread or a per-slice hook in the exporter would also give timing. But the probe sees the gaps the way a user would, and it needs nothing added to the exporter's interface.

For the range I pass the channel's HeadSeq and TailSeq with time bounds of negative and positive HUGE_VAL, so nothing is filtered out and the whole buffer goes to disk. The file lives in a QTemporaryDir, so runs leave nothing behind. I also remove the file after each iteration, because it is large. If Start fails or the outcome is not Saved, the run is skipped with an error instead of reporting a misleading rate. I stop the probe after exec returns, because its timer would otherwise keep firing against captured locals.

To check correctness, I count newline characters in the written file and expect one line per point plus a header, which means Count() + 1. The file is probably several hundred megabytes, so I read it in 8 MB blocks rather than loading it whole. A mismatch marks the run as an error, but the counters are still set so the numbers stay visible.

The counters are points_per_s, computed from the channel count and the wall time in seconds; file_MB, taken from the file size; longest_wait_ms; and the point count itself. The benchmark runs a single iteration in milliseconds, like its neighbours, because one full export is already long. The file needs QTemporaryDir and the ChartCsvExport header included. HUGE_VAL and QElapsedTimer are probably already reachable through the existing includes, but that still needs a check.